The decimal-places dialog writes straight into a digit count that the program owns, and the calculation engine reads that count through a reference to it. The engine should own its rounding setting instead. The dialog should just report the user's OK choice, so neither keeps a reference to state outside itself.

Today dlgKeta takes a qint16& roundDigits and keeps it as m_roundDigits. On OK it writes the combo's value into that reference, or 0 when nothing is selected, and then hides. clsCal also holds a const qint16& to the same program-owned count and reads it at every rounding. StandaloneSheet works around this by keeping its own digits member just so the engine has something to point at. The reference ties each object's lifetime to another's. It also makes the dialog unusable without a variable to write into.

I'll have dlgKeta emit a digitsChosen(qint16) signal on OK, carrying the same value it computes now. Cancel stays silent. clsCal will own the value, with a RoundDigits() getter and a setRoundDigits() setter, and a default of 5. frmZel connects the signal to m_app.engine().setRoundDigits. StandaloneSheet passes its roundDigits straight to the engine. The tests should check the engine's value after OK and after Cancel. For a fresh dialog, they should spy on the signal to see it fires once with 0.